Each echo of a host check is handed to the user-interface thread on its own, so a check with several pings wakes that thread once per echo. With many hosts this drives up context switches. The echoes of one check should arrive together, in a single hand-over once the last one ends, with results unchanged.

Today startCheck calls launch once per ping. Each launch submits its own EchoJob, and its completion calls channel->deliver, so the user-interface thread runs pingDone once for every echo. For a check of pingCount_ pings that is pingCount_ wake-ups where one would do. I plan to replace launch with launchPings. It builds all of a check's EchoJobs in one shared group with an atomic count of outstanding pings. Each completion writes its outcome and decrements the count, and only the last one delivers. The decrement needs acq_rel ordering so the last completion sees every outcome written by the others. I am keeping one submit per ping rather than adding a batch submit, because the poller interface already handles single requests and a ping that fails to start is still reported through its callback.

On the user-interface thread, pingsDone walks the group and calls pingDone for each ping. Before each one it checks whether the channel is still open, because a log or result event raised by one ping may shut the checker down partway through. The header comment describing the hand-over has to change to match. I also want a logging() helper so log lines are composed only when an owner reads them. A test should confirm that a check's results are unchanged, that there is one delivery per check, and that shutting down in the middle of a batch stops further pingDone calls. The benchmark's switches counter should also fall.